The benchmark for calling the NID plug-in's own Service directly, without the framework, builds its service definition and block by hand, with its own switch and column setup. That setup duplicates what the tests already do to drive one provider instance. The benchmark also never checks whether rows were refused, unlike the framework benchmark next to it. The two benchmarks repeat the same batch loop. I want the direct benchmark to go through the same instance setup the tests use, to report a load failure separately from a start failure, and to share the batch loop and refusal check with the framework benchmark.

Today BM_DirectService loads the library through ProviderLib. It builds a Svci with a literal "ES" switch and a DNI CHAR column of length 11. It then builds a Blki and patches the switch kind and country text into the block by hand, calls lib.Init, and loops lib.Service over a filled RowSet. At the end it calls lib.Terminate. If the load or the Init fails, it skips with a single "did not start" message. BM_ProviderService contains a nearly identical loop. Only the framework loop checks the status of the last row and skips with "a row was refused".

The test instance helper now takes a set of entry points, either the linked ones or those of a loaded ProviderLib through Of(lib). Its Start and Run go through those pointers, and its destructor terminates whatever it started. So the benchmark can build nid_test::Instance with KVZP_DT_CHAR and u"ES", and setup and teardown match the tests. I don't need to keep a second hand-built block that could drift from it. One difference: the helper names its column NID_COL with length 40, not DNI with length 11. I should make sure the filled CHAR rows still pass, and the refusal check I'm adding will show it if they don't.

For the shared loop I'll write a small template, RunBatches. It takes the state and a callable that gets the rowset. It fills the rows, clears the processed flags on each iteration, checks the last row's status afterwards, and sets the items processed. A lambda per benchmark keeps the handle and method capture simple. I could have passed a function pointer plus context instead, but that would be clumsier. The direct benchmark now gets the refusal check it lacked.

Edge cases come next. If the load fails, Of(lib) would hand null function pointers to the instance. So I check lib.Loaded() first and skip with a distinct "did not load" message before I construct the instance. If Start fails, the instance is not marked started, so its destructor won't call terminate. The explicit lib.Terminate call goes away, because the instance's destructor handles it. The destructor runs before lib's, since the instance is declared after lib, so the library is still loaded when terminate runs.

The header change that gives Stop a return value also touches the tests, and the trace test moves onto the same helper. For the benchmark itself, the thing worth checking is that both methods run without a refusal skip for CHAR rows through the direct path. Running the benchmarks once and looking for skip messages covers that.